In the now-playing service, the callbacks for a helper process that exits and for one that fails each carry the same block of logic. That block handles a helper that was already being ended. Having two copies means a fix to one can be missed in the other, and the two paths could drift apart. Both paths should behave the same, and that behaviour should live in one place.

Today helperExited and helperFailed both begin by looking up the launch in ending_. If it is found, each one moves that process into exited_ and erases the entry. If isStopping_ is set, each also sets the status to stopped, and then returns. After that, both check launch != launch_ || !process_ and return early when that holds. The ending-lookup step is duplicated word for word. It means the end of a helper that was already told to go only serves to complete a stop. I want one copy of it, so that the exit and failure paths can't drift apart.

I'll pull the step into a private member, finishEnding(launch). It returns true when it handled the launch, which lets each caller fold it into its existing early-return condition. I keep the order: the ending lookup runs first, and the launch_/process_ check only runs when nothing was found. This matters because an ending launch may still match launch_, and it must not go on to the normal exit handling. The header needs the new declaration. Behaviour should not change. A test should cover a helper that was ending and then exited or failed, both while stopping (the status becomes stopped) and while not stopping (no status change). It should also check that a stale launch is ignored.